The check that skips images too flat to hold a symbol always reads every pixel to find the darkest and lightest levels, and that read counts against the search deadline. For ordinary scenes the spread needed shows up within the first rows, so the full scan is wasted time. The check should stop reading as soon as the spread is enough. A flat image must still be read to the end, so a difference confined to its last row is still noticed.

Today `SearchImage::contrast()` walks every row of `gray(false)`, charges each row to `deadline_`, tracks the lowest and highest value, and caches the difference in `contrast_`. Its only caller I know of, `tooFlat`, just compares that against `plan.leastContrast`, so it needs a yes or no, not the exact range. I will replace it with `spansAtLeast(levels)`, which keeps the same row loop and deadline charge but returns true once `hi - lo` reaches `levels`. It returns `levels == 0` only if the whole image was read without reaching it. The `hi >= lo` guard stays for images with no pixels, where `lo` is still 255 and `hi` still 0.

I considered keeping the cached number and only adding an early exit. But a range measured up to an early stop is not the image's contrast, and caching it would mislead later callers. The answer also depends on `levels`. So I drop `contrast_` and its accessor in the header and update the comment there, and `tooFlat` becomes `!image_.spansAtLeast(plan.leastContrast)`. I should check that no other caller still uses `contrast()`. The test must show that a flat image still runs no passes. It must also show that an image flat except for its last row runs all passes, which proves the early exit never skips rows it still needs.